When the daemon's standard input hangs up, any child process still running is killed at once. A host that writes its requests and closes its input straight away, such as a script or a pipe, therefore gets no answers that need git, even though git would finish quickly. The child should get a short grace after the hang-up before it is ended. A blocked child should still not hold the daemon for its whole time limit.

Today drain_pipes polls the two output pipes, the exit watch and the hang-up watch. As soon as the watch reports POLLHUP, POLLRDHUP or POLLERR, it returns DrainEnd::HungUp. The caller then kills the process group. Nothing the child would have written after that moment is read, so a pipe-driven host loses answers from a git child that is about to finish. An obvious option is to ignore hang-up until the time limit. That brings back the problem the watch exists to solve: a blocked child would keep the daemon alive for the full limit. Instead, I keep the hang-up as an event but let it shorten the deadline to at most now plus kChildGraceAfterHangUp, a new one-second constant in the header. I use std::min so that an earlier time limit still wins.

After the hang-up I set fds[3].fd to -1. Otherwise poll would keep reporting the hang-up and spin. I also record hung_up, so that hitting the shortened deadline still reports DrainEnd::HungUp rather than TimedOut. If the child finishes within the grace, the loop ends normally with full output. The header comments on finish and end_children_on_hang_up need to describe the grace. The existing hang-up test should additionally check that a child which sleeps briefly and prints still returns its output after the watched input has been closed.